When the dialog opens with a start configuration, either the file named for the run or the preferred one, it stays silent about what goes wrong. A file that fails to load, or that loads only partly (a port or node id out of range, an unknown key, a group never closed with [END]), gives no sign of it. Each such problem should be printed to stderr with the file's path and, where it has one, the line number, and the dialog should still open. The user then learns why the network they see differs from the file they wrote. A preferred file that is missing should be reported the same way.

Today the dialog tests hold two copies of the settings: a const preferences read from the test home and a mutable prefs. TearDown assigns the first back over the second and calls save(), so the next test sees the same choices. That depends on save() always writing. The preferences are moving to being written only after a setting changes. Once that holds, restoring the old values and saving can skip the write and leave this test's changes on disk. Where no preferences file existed, the old way would instead create one. Neither of these is a faithful restore.

I want TearDown to put the file itself back, not the settings object. At construction I note whether prefs.prefsFile exists and read its text. At teardown I write that text back, or remove the file if it was not there before. Member order matters here. prefs has to be declared before hadPrefsFile and prefsText, because both read prefs.prefsFile in their initialisers. This also drops the need for the second QL_Settings copy. I use std::remove because it needs no error handling for a file that is already gone, and std::filesystem::exists for the check. Both need new includes.

The reporting itself belongs elsewhere. NetworkConfig::Load takes an optional vector of problems. Each problem is a "path:line: message" string, and the error return still carries "File format error" or "Unable to open file". The dialog's creation probably has to collect these and print each one, then print the error with the path if loading failed. That wiring still needs a look on my side. It must happen for the run's file and for the preferred fallback.

The new test should pin down the exact stderr text. One case needs several problems in one file: port 70 on line 3, node id 0 on line 5, an unknown key rate on line 6. It also checks that no error line follows, since that file still loads. The second case is an unclosed [NetCFG] reported at line 1 and then followed by "File format error" without a line. The third is a preferred file that does not exist, reported as path then "Unable to open file". I hide the dialog's window between cases so each Open starts clean. Each capture should hold only what that step said.